The settings keys for table printing each repeat the same write-and-read-back code by hand. Text, on/off, millimetre and enum keys, plus the four font keys per font, each spell out their own lambdas for formatting a value and for parsing, validating and storing it. This makes the table long, hard to check, and easy to get subtly inconsistent when a key is added. I want every key built in one uniform way, with its range and emptiness rules stated once and clearly, while the stored text format and accepted values stay exactly as they are today.

Each Key today holds a name, a writer that turns a TablePrintSettings into text, and a reader that parses text and stores it, returning whether it was valid. textKey, boolKey, mmKey and enumKey each build those two lambdas by hand around a pointer to member. addFontKeys does the same four more times, reaching one level deeper through a PrintFont member. The rules are spread through the bodies: millimetres must lie from 0 to 1000, font sizes from 1 to 200, a font name may not be empty, and bools are written as "1" or "0". The read side nearly always has the same shape: parse, store on success, report success.

Underneath, every key is three separate things: where the value lives, how to write it, and how to parse it. I'll make a single generic key helper take exactly those three. The locator is a callable that returns a reference to the field. It has to work on both const and non-const settings, so I'll write it as a generic lambda taking auto& and returning auto&. The writer then calls format(at(s)), and the reader does at(s) = *value only when parse returns a value. member gives the plain pointer-to-member locator and fontMember gives the nested (s.*font).*field one. A hierarchy of key classes or a macro would also remove the repetition, but for a handful of kinds the template is the smallest option and keeps Key itself unchanged.

For this to work, the validation rules have to move out of the readers and into parsers that return std::optional and give nullopt for anything out of range. So parseMillimetres wraps parseNumber and keeps the 0 to 1000 bounds inclusive. parsePointSize wraps parseInt with 1 to 200 inclusive. parseFontName wraps unescapeValue and turns an empty result into nullopt. boolText replaces the repeated "1"/"0" ternaries. The font size writer stays std::to_string of the int.

I need to keep behaviour byte-for-byte the same. The old mm and font readers returned false and left the field alone on bad input. In the new shape a nullopt means no assignment and false, which is identical. enumKey captures names by reference, as before. That is fine as long as the arrays passed in are static, and they probably are, but it's worth checking. Passing escapeValue, unescapeValue, formatNumber and parseBool as plain function names needs each to be a single function, not an overload set. If any is overloaded or a template, deduction fails and I'd wrap it in a lambda. parseBool and unescapeValue must return optionals of the field type, or something assignable to it, and I should check that.

Nothing outside this block should need to change. keys() still calls the same helper names, and they still return Key. I'll also glance at the comment that used to sit above mmKey about millimetre lengths, since it now belongs over parseMillimetres.

Tests should pin down round-trips for each kind of key, so that writing then reading restores the value. They should also cover the boundaries: 0 and 1000 mm accepted, negatives and values above 1000 rejected; sizes 1 and 200 accepted, 0 and 201 rejected; an empty font name rejected. For every rejected input the test should confirm the read returns false and the existing setting is left untouched.